The test suites build paths from UTF-8 literals such as "pts_计算结果.txt" through a helper that only the tests provide, and the test process launcher does the same. Production code probably has its own way to turn UTF-8 text into a filesystem path. The tests should use that same conversion so they check the behaviour users actually get, particularly on Windows, and do not keep a duplicate path helper that could drift from the real one.

Today the bad-input tests, the CLI tests, the correction tests and the Win32 process helper all include "utf8_path.h" and call testing::Utf8Path to build paths such as dir_ / Utf8Path("pts_计算结果.txt") or the program path in ProgramPath. That helper lives in the test tree. The project has base/paths.h, which probably provides PathFromUtf8 as the library's own conversion. If both exist, tests that compare ResultPath output against Utf8Path are only comparing against a parallel implementation. Routing every call through PathFromUtf8 keeps a single definition. I still need to confirm its exact signature and that it is in the varnolt namespace, so the calls resolve without a using declaration.

The work here is mostly mechanical. I swap the include, drop the `using testing::Utf8Path` lines and rename the calls. In ProgramPath the win32 namespace is nested inside varnolt, so the plain name should resolve there too. One ResultPath assertion becomes too long once renamed and needs wrapping. Another test file includes process.h, which seems to be renamed run_process.h, so that include has to follow. After the switch I should check whether anything still uses utf8_path.h before removing it. The existing assertions stay unchanged and are the real check: the 计算结果 file names and ResultPath's character-based trimming must still match on both POSIX and Windows.